Several forms that run a server call in the background each repeat the same steps by hand: wait for the previous call, start a new thread, then post the result back to the GUI thread. In the query form this boilerplate hides what the query does. I want one shared way to run such a call and deliver its result, with no change in what users see.

Today `RunQuery` joins `queryThread` if it is still joinable and disables `btnQuery`. It then assigns a new `std::jthread` that fills a `ClientDataSet` and calls `dataModule.getData`. At the end it uses `QMetaObject::invokeMethod` on `this` to re-enable the button, load the packet into `CDS` and call `fillGrid`. The account info, broadcast and password forms have the same shape. I plan to split each into a worker function that returns its `QByteArray` and a GUI callback that takes it, joined by a shared `RunOnWorker(thread, context, work, onDone)` in `shell/WorkerCall.h`. For the other call sites to stay correct, the helper must probably wait for any earlier run on that thread member before it starts a new one. It must also call the callback on the context object's thread. I still need to check both against the header.

The behaviour must not change. `objectName()` is still captured on the GUI thread, and the worker returns an empty array when the table is inactive. The callback re-enables `btnQuery` before the empty-packet early return, so a failed query does not leave the button stuck. A `SetData` exception is still logged with the ".Query " prefix. A test should pin down that the callback runs on the GUI thread, that the button comes back for an empty packet, and that a second `RunQuery` does not overlap the first.